When a plot with many lines is exported to a large bitmap, for example a 4000 x 3000 PNG, the drawing code can pick the wrong way to draw. It should switch to its per-pixel canvas only when a pen's lines really keep going back over the same pixels. The right choice should hold at any output width, so large exports stay fast.

Today wxDCPlotSink::CheckDensity counts run starts. These are segments that could not join the run before them, and the count comes from wxDCColumnRunLines::GetRunStarts. Once every kDensityWindow segments, if more than half of that window's segments started a new run, the sink calls UseCanvas. That ratio never looks at the bounds width. On a wide bitmap, data that wanders a little but stays ordered can open a new run often while still drawing roughly one or two lines per pixel column. The merged runs are cheap there, yet the sink may hand everything to the canvas.

I will judge by the result instead: the lines actually drawn since the pen was set, compared with what merged runs should cost, which is a line or two per column. So SetPen records GetLinesDrawn into m_linesAtPen. The constructor stores the bounds width, clamped with std::max at zero, in m_boundsWidth. The switch happens once the lines drawn exceed 4 times the width plus a fixed 1024. The 1024 keeps very narrow bounds from switching too early. The run-start counter and its getter then have no use and go away. A benchmark of the whole plot at 4000 x 3000 should pin the big-export cost, and ordered data should still avoid the canvas.